On machines without a graphics card's OpenGL, such as a virtual display or a box whose only OpenGL is Mesa's llvmpipe, the mirror window still picks the OpenGL shader path. There it costs several times what the QPainter fallback does for the same picture. The window should draw with the painter on processor-drawn OpenGL, and keep OpenGL for real cards. Tests and the benchmark must still be able to exercise the OpenGL shader on such machines.

Today FrameRenderer's constructor makes a throwaway QOpenGLContext on an offscreen surface and takes the OpenGL view whenever the context's major version is at least 3. It does not look at who actually renders, so llvmpipe passes the check and the processor ends up drawing the BT.709 shader. It also makes a new context for every renderer, which costs milliseconds per window. I want to probe once, cached in a function-local static that records whether a context was made, its major version and the GL_RENDERER string. A pure static chooseBackend then decides from those values. Keeping the choice free of any context lets a unit test cover it directly. isSoftwareRenderer matches the lowercased name against the known software rasterisers. I match "swr " with its trailing space so that unrelated names containing "swr" are not caught. An atomic switch, setSoftwareOpenGLAllowed, lets renderers created later use the processor OpenGL anyway. Without it, the shader readback tests under xvfb-run would silently exercise only the painter, and the benchmark could not measure that path.

Once the painter becomes the usual path on such machines, its own cost matters too. It should convert and scale the picture with swscale straight to the size drawn, so QPainter only copies it or turns it a quarter. The RgbConverter comment should say it keeps one conversion per picture and per size. The readback test should then check the corner colours at widget scales of 1.0, 0.6 and 1.5, so the same, smaller and odd, and larger sizes are all pinned down for both backends.